The modifier calculator window is awkward to use from the keyboard. Its base field drops a full stop or the keypad's decimal key, so typing 12.5 gives 125. After Escape resets the base to 0, the next thing typed does not replace that 0. The drop-down calculator can only be worked with the mouse. It should take the keyboard: digits, the operators from the main keys and the keypad, the decimal key and Backspace. Enter should put the result in the base, as OK does, and Escape should close it and change nothing. Either way, the base text should end up selected, ready to be typed over.

Today dropCalculator builds a plain QFrame with the Qt::Popup flag. It fills a grid with QToolButtons from the rows "789/", "456*", "123-", "0,=+", "C<". Each click calls calculator->press(key) and refreshes the display label. OK calls setBaseValue(calculator->value()) and closes the popup. A plain QFrame ignores keys, and the tool buttons can take focus, so keyboard use goes nowhere. When the popup closes, focus is not sent back to JvCalcEdit1, and nothing in the base is selected. In FormKeyPress, when it handles a key it sets the base to 0 and focuses the field without selecting it. A digit typed next probably lands beside the 0 instead of replacing it. The base also seems to take only the locale's decimal separator (a comma here), so "." is thrown away.

For the popup I will make a small QFrame subclass that overrides keyPressEvent. Installing an event filter on the frame is the other option, but a subclass keeps the key handling next to the widget that owns focus. The subclass holds three std::function members, press, accept and cancel, which dropCalculator fills in. The buttons and the keyboard then share one path. The button lambdas call popup->press, and OK calls popup->accept through guarded, which keeps the setBaseValue logic in one place. The buttons and OK get Qt::NoFocus so focus stays on the frame, and the popup calls setFocus after show(). The mapping from key code and text to a calculator key belongs in PocketCalculator as keyFor. It covers Return/Enter/Equal as '=', Backspace as '<', Delete and C as 'C', the operator keys, the × and ÷ signs, and both '.' and ',' as the decimal key.

Some edge cases. Escape with no modifier cancels. Any key pressed with Ctrl or Alt is not treated as a calculator key and goes on to QFrame, so shortcuts are not swallowed. Enter first presses '=' so the display shows the result, then calls accept under runGuarded. accept sets the base and closes. Both accept and cancel go through a shared close lambda. It closes the popup, gives JvCalcEdit1 focus with PopupFocusReason and calls selectAll, so the next thing typed replaces the base. The popup has WA_DeleteOnClose, so nothing may touch popup after accept; the handler returns straight after it.

For the base field I extend eventFilter, after the FormKeyPress check, with a case for key presses on JvCalcEdit1. When isDecimalKey matches, it inserts QLocale().decimalPoint() and eats the event. isDecimalKey rejects Ctrl and Alt. With the keypad modifier it accepts Key_Period or Key_Comma. Otherwise it accepts only the text ".". A plain comma therefore still passes through as usual. FormKeyPress also gets a selectAll after setFocus so the reset "0" is replaced.

This needs <functional> in this file and the two new helpers beside PocketCalculator. I should check that runGuarded and guarded are reachable from here, and that the display label is kept up to date by the press callback.

The tests should pin down that typing "12.5" into the base gives "12,5" with baseValue 12.5, and that the keypad period works mid-number. They should check that Escape followed by "50" leaves exactly "50". In the popup, "12.5", keypad *, 3, Backspace, 4, keypad Enter should close the popup and give 50 in the base. A second drop-down with "9/3" and Escape should leave 50, selected, and no active popup.